The row menu's "Historia kierowcy" item shows "Ctrl+R" next to its caption, but Ctrl+R refreshes the object list from the main menu and does not open driver history. A dispatcher who reads the menu and presses the key gets something other than what was promised. The driver history item should show no shortcut at all, in Polish and in translated captions alike, so that each key is shown only beside the action it performs.

Right now BuildRowMenu gives DriverHistroyMenu no real shortcut, since two actions bound to Ctrl+R would make Qt fire neither. It stores a "shortcutText" property holding Ctrl+R's native text, though, and TranslateComponents appends that text after a tab when it sets the caption. So the item only displays a key it does not take, and the key belongs to ObjectListRefreshMenu. Giving the driver history a different key is not the aim here. The aim is to stop the menu claiming something false. I drop the property and set the action's text to the plain translated caption, or to an empty string for a separator. Nothing else reads "shortcutText", as far as I know, but I should check before removing the branch.

The menu tests currently allow any "Historia kierowcy\t…" or "Driver history\t…" caption. They should require exact equality with the bare caption, so that a tab and key suffix coming back under either language fails the test. The test that ObjectListRefreshMenu keeps Ctrl+R stays, and so does the check that DriverHistroyMenu's shortcut is empty. The comment above these checks should say the rule plainly: one key, one action, and the driver history item neither takes nor shows Ctrl+R.